Several parameterized P2P lab tests each build the simulated device's settings by hand: a UID from a prefix, the version and R/D, then version, ignore_direct and the device port. These copies can drift apart. We want one shared way of describing a path-case device, so every test builds it the same way.

In this SDK test, the P2P device settings are filled field by field. The uid is "SDKP" plus the version plus "R" or "D" depending on pc.relay. The version is pc.version, ignore_direct is pc.relay, and device_port is sim.port(). The control-over-P2P test does the same with a "CTRL" prefix and the recorder's port. The peer-path test also does it with "PATH", but it sets no port, so that device echoes. The tests differ only in the prefix and which port, if any, they set. That makes this a small helper in the testlab header, next to labServerOptions and startLabDevice, which every such test already includes.

The helper takes the prefix, the version, the relay-only flag and an optional recorder port that defaults to 0. A port of 0 keeps the echoing behaviour the peer-path test depends on. The header needs to include <string>. I keep each UID prefix exactly as it is now, so the device names stay unique and unchanged. Since the settings are no longer changed after they are built, the local can become const. The existing parameterized tests cover both the direct and relay cases, so they check that nothing changed.